A fill's or tab appearance's OnChange cannot be set from a stored form. If a handler is set on a fill in code, it replaces the owner's own hook and the control stops repainting. Users want to bind these change events freely. The owning control must still hear every change and repaint.

Today a part such as TGDIPFill or TSmoothTabAppearance has one OnChange slot, and the owner fills it with a lambda that calls its own Changed(). So OnChange cannot be published for forms to bind: a bound or assigned handler would overwrite that lambda and cut the owner off. TSmoothTabAppearance::Assign has the same dependence, since it blanks OnChange to hold back notifications. My plan is to give each part a separate owner hook, OwnerChanged, and publish OnChange. A small shared helper, TellOwnerAndHandler, calls the owner hook first and then the user's handler, each only if it is set. I prefer this to chaining handlers by hand at every owner, which is fragile.

Other things have to follow. Assign in the appearance moves to an FQuiet flag, because there is no longer one slot to swap out. The fill keeps its FUpdateCount gate. Name binding for event handlers moves from TComponent to TPersistent, since a sub-object now needs it too. Tests should check that a bound OnChange and the owner's repaint both fire, owner first. They should also check that Assign gives exactly one notification.